When no playback device opens, the audio engine goes silent and nothing pulls the mixer. The song clock then stands still and finished sounds pile up in the mixer. Without a device the engine should still keep time, with no sound. The device-period benchmark must also report that case honestly.

Right now, when NewAudioEngine fails to init the SDL device at both periods, it only logs the failure and keeps the dead backend. Nothing pulls the master again, so the song clock freezes and finished streamers never leave the mixer. My fix is a silent output: a backend that pulls the master on its own thread in real time and throws the samples away. NewAudioEngine takes it as an optional fallback, opens it at the fallback period, and uses it only if the real backend fails. A ManualBackend test can then inject one. The alternative is to make DeviceBackend pretend to be open, which would mix two jobs in one class. Timing needs care: sleep_until against a running deadline, and reset the deadline after a stall longer than a second instead of racing through the lost time. Close has to stop and join the thread.

Because of this the benchmark can no longer static_cast the sink to DeviceBackend, since the sink may be the silent one. I use dynamic_cast, read PeriodFrames through the Backend interface, and label the run "no device opened: silent output" when the cast gives null. The test should pin three things: the fallback's period is kFallbackPeriodFrames, the tracker advances and short sounds leave the mixer, and pulling stops after Close.